On two-wire RS-485 lines whose adapter hears its own transmitter, the request comes back before the answer. The Modbus client takes that echo for the start of the response, so exchanges fail validation or log the echo as the answer. Owners should be able to call `set_local_echo(true)` so the echo is expected, checked byte for byte and skipped. A line that echoes without being told should be recognised rather than misread. Separately, owners need to set the response and intercharacter time-outs and the number of resends from the next request on, and values out of range should be refused.

Today each state has a relative time limit, and `deadline_us` adds it to `state_entered_time_us`. For `awaiting_response` the limit is `response_timeout_us + request_wire_time_us`, so the time-out counts from when the request leaves the wire. Any byte that arrives goes straight into the response. `receive_response_bytes` validates it, and `finish_transaction` resends up to the fixed `kMaxRetries`. The time-outs are member values, but nothing lets an owner change them within checked bounds.

The echo is the root of the trouble. On a line that echoes, the first `tx_length` bytes received are the request itself. The code appends them to `rx_buffer`, and the result is either a bad frame or an echo logged as the answer. I want a distinct `awaiting_echo` state, entered after sending when local echo is on. In that state each byte is compared with `tx_buffer` at the same position. When the copy is whole, the response is cleared and the engine moves to `awaiting_response`, or to `broadcast_wait` for a broadcast. If the bytes diverge partway, I keep collecting and judge the frame when it ends. A clean answer from the right address with a valid CRC fails with `no_echo`, because the line does not echo. Anything else fails with `echo_mismatch`.

A relative limit per state cannot express the timing I need. A UART hears its echo while it is still sending, but a USB adapter may hand it over after the wire time. So I record `request_off_wire_us` when the request is handed over and turn every limit into an absolute deadline. The echo gets until off-wire plus the response time-out. The answer gets the response time-out counted from the later of off-wire and the echo's end. The broadcast delay counts the same way. That lets me drop `time_limit_us` and `request_wire_time_us`.

Without local echo, timing still tells me something. An answer cannot begin before its request has left the wire. A copy of the request that begins before off-wire and continues after it is therefore the line's echo. I drain and count it, and fail the exchange with `line_echoes`. A copy that arrives whole before off-wire is too fast for any wire, so it is probably a device on a pseudo-terminal and counts as the answer. If an unasked copy breaks off, the byte that broke it starts the real answer. I only read the clock while the response could still be a copy. While receiving an early copy, the intercharacter deadline stretches to at least off-wire plus the response time-out, because a slow line's characters are far apart. After a broadcast's echo, remaining bytes are drained. In `run_in`, a timed-out `awaiting_echo` must also wait for bytes already held in the driver, just as the answer states do.

Several other pieces have to follow. The header needs the new enum value and the default and bound constants. There are setters that throw `std::invalid_argument` for time-outs outside 1 us to `kLongestTimeoutUs` and resends outside 0 to `kMostResends`. `finish_transaction` has to compare against `max_resends` instead of the constant. The new counters and failure flags need their texts, and `Bus` probably needs wrappers for all of this.

Tests should pin down several cases:
- With local echo, a changed byte fails with `echo_mismatch`, the exchange is resent, and the echo never appears in the log.
- The answer deadline equals the later of off-wire and the echo's end, plus the response time-out, for both early and late echoes.
- A line that never echoes fails with `no_echo` just after off-wire plus the response time-out, not before.
- Out-of-range setter values throw and leave the current value unchanged.